When a run ends, the SoX tool is deleted only after the job has finished, which includes syncing the copies. Its files can still be written to disk during that sync. That is wasted disk work. Writeback of copies during the run is also coarse: one cadence covers every copy, so small copies that SoX is still writing get their pages written twice. The tool should be gone before the final sync, and writeback should do less needless I/O.

Right now RunCommandLine calls RemoveTool(tool) after loop.exec() returns, which means after Ended. Before Ended, End() has already called mRules->Finish(), and that is where I expect the final sync to happen. So the extracted tool is probably still on disk while the copies are synced, and its pages go out with them. The fix is a new signal on ReductionJob, SoxDone, emitted in End() right after mWriteback stops and before Finish(). The command line connects that signal to RemoveTool. I have to make sure nothing touches the tool once End() runs, meaning no SoX starts or runs anymore. This still needs a look in Stop and other paths that lead to End. Any other place that removes the tool should probably move to the new signal as well.

The writeback timer sends saved copies and in-flight SoX outputs to the disk on every tick, currently every 100 ms. I'm splitting the two kinds. The timer will tick every 25 ms, and a counter, mWritebackTicks, flushes mSavedUnsent every fourth tick. Outputs still being written are flushed on each tick, but only once fs::FileLength reports at least 4 MiB, so short files don't have a few pages written twice. The length check runs on the copying thread, alongside the writeback itself. Tests should pin down two things: SoxDone fires before the sync, and the tool is gone when Ended arrives.